When ReplayGain values are written into an existing ID3v2 tag, the new TXXX frames end up after every frame already in the tag. Some readers stop parsing when they reach a frame they find odd, so they never see the ReplayGain values. The new ReplayGain frames should come before the frames we keep, so these readers still pick them up.

Right now RewriteId3ReplayGain builds one TXXX frame for each name/text pair in texts. Each frame gets its size from PutSize, honouring the v2.4 encoding when major == 4, then zero flags and an ISO-8859-1 encoding byte, then the name, a NUL, and the text. All of this is appended to the end of frames, which already holds the frames carried over from the original tag. The ReplayGain data is therefore the last thing a reader meets. If a reader bails at a strange kept frame, it misses our values even though the tag is valid.

My fix is to build our frames into a separate buffer and insert that buffer at the start of frames. Writing straight into frames at the front would need an index kept per frame, so one buffer and one insert is simpler. Only the order changes: the total frames.size(), and so body, the 1u << 28 limit and the padding, stay the same. A test should rewrite a tag that has existing frames and check that the TXXX frames come first, in the order given by texts, with the kept frames unchanged after them.